In the output-modes panel, the column titles (电压(V), 电流(A), 步进(mV), 步进(mA)) are one header label above rows of space-padded, monospaced button text. The values only line up when the padding happens to match the font, so they drift from their titles. Each row should read as a real table, with every value in its own cell directly under its title, whatever its width. Rows must stay clickable, and the voltage-only button needs a visible label.

Today the panel puts a single fixed-font QLabel header with hand-spaced titles above a QGridLayout. Each row's description button shows outputModeRowText, a padded string, left-aligned by a stylesheet. Alignment therefore depends on the spaces matching the header's spacing, and that breaks as soon as a value is wider than its slot. I want the titles and the rows in one grid. Row 0 holds the kOutputModeColumns titles, and each mode row has four QLabel cells in columns 1 to 4 built from a new outputModeCells. The description button spans those four columns underneath. The cells are transparent to mouse events, so clicks still reach the button and openSetOutput. That avoids giving each cell its own button and keeps a single click target per row. The padded text can probably move to the button's accessible name, so a screen reader still gets the whole row. The panel also needs a descriptionCells accessor for tests.

The test should check that descriptionCells returns the four separate values ("5.00-10.00", "0.50-3.00", "10", "20"). It should check that the accessible name still equals outputModeRowText. After showing the window, it should check that each cell's x position sits within a pixel of its title's x for every column. That check needs the titles and the cells to share one grid's columns. Hiding all rows after setTable({}) must keep working.